The damaged-file tests for each format (GIF, HEIF, TIFF) repeat the same loop: read each named sample, make its damaged copies, and gather them together. The duplication clutters every test. Each test should be able to simply name its sample files and a step.

Today `damagedCopies` takes one file's bytes and a step. It returns cuts at every step-th length and copies with the byte at every step-th position XORed with 0x5A. Because it handles one file at a time, the GIF, HEIF and TIFF `DamagedFilesAreReadOrRefusedSilently` tests each build an `inputs` vector by hand. They run `bytesOf(readFile(formatsDataFile(name)))` for every name and append the copies. The only things that differ between tests are the list of names and the step: 3, 5 and 7.

I am changing `damagedCopies` to take the names of files under tests/data/formats plus the step. It will do the reading and concatenation itself, so each test becomes a single `decodesSilently` call. I could add a second overload and keep the byte-based one. I am not doing that, because these three callers appear to be its only users, and other callers probably need a check. The header comment has to describe the new input. The output order stays per file, and within each file, cut then flip at each position. The existing tests, which expect silent decoding, pin the behaviour down.